On a fuel-station cash register there is no way to clear out every pending fuelling (abastecimento) from the cash-closing screen in one go. The operator has to deal with them one at a time before the register can be closed. The closing screen should offer a single action, only on fuel stations, that asks for confirmation and then records every pending fuelling as its own coupon. After that the pending list should reflect what is still open. Separately, the pre-sale purge routine now needs the ECF serial passed in, so every place that calls it has to supply it.

The closing dialog TfrmCaixa_Fechamento already tracks pending fuellings in abastecimentos_ and shows them in grids_[5]. It also has a purga_ object that drives the sales screen when pending items are purged into coupons. Opening and closing both use purgarPreVendas for pre-sales. There is no user-triggered way to purge the fuellings, though, so on a posto the operator cannot flush them in bulk.

I'll add a "Finalizar Todos" button to the existing button box, using ActionRole, and only when postoCombustivel(s_) is true. Other business types never see it. The slot is a new member, finalizarTodos(). If the list is already empty it returns true right away and asks nothing. Otherwise it asks a warning question. On No it returns false and leaves everything untouched. On Yes it calls purgarAbastecimentos over abastecimentos_ against s_.local, with purga_ and prompts. I'm passing true for the last flag, to match how the closing path uses purgarPreVendas, but I still need to check what that argument means for fuellings.

After the purge I clear the wait message with purga_.aguarde(QString()). I don't trust the in-memory list afterwards, because some coupons may have failed. So I reload it from abastecimentosPendentes. If that read fails, the old list stays. Then I refill grids_[5]. Success means the purge reported ok and the reloaded list is empty. That way a partial failure shows as failure and the grid shows what is really left.

purgarPreVendas now takes the ECF serial as an extra argument. There are three call sites in this file: the pending-work step in the opening dialog, the main purge in fecharCaixa, and the per-item retry loop in fecharCaixa. Each of them gets s_.ctx.SerieECF. The existing test that calls purgarPreVendas also has to be updated to pass a serial.

The test should be parametrized on the Yes/No answer, with RAMO_ATIVIDADE set to 4 so postoCombustivel holds. It should insert two pending fuellings with codes 7 and 8. On Yes, each one should reach the sales screen as its own coupon item carrying its own codigoAbastecimento, and the list should end up empty. On No, nothing should be registered and both fuellings should still be pending.